Since the session was made strict, a COBOL date field holding spaces or zeros can no longer be stored on a server that is not strict itself. That server would store the zero date with a warning, but the strict session refuses it. On such servers the session should accept the zero date while still refusing out-of-range and invalid values. On servers that are already strict, their own refusal of zero dates should stand.

Today connect_database sets MYSQL_INIT_COMMAND to kStrictSessionCommand. The client library runs it on every connection it makes or re-makes, and it appends STRICT_ALL_TABLES to whatever @@SESSION.sql_mode the server gives. That is right for 300 in a TINYINT UNSIGNED or 2024-02-31. The trouble is that many servers carry NO_ZERO_DATE without any strict mode, and there NO_ZERO_DATE only warns. Once strict is added, the warning becomes an error. A blank or zero COBOL date is sent as the zero date, so those writes start failing.

I'll keep it as one SET statement, so the init-command path and the re-connection behaviour stay as they are. It tests FIND_IN_SET for STRICT_TRANS_TABLES or STRICT_ALL_TABLES. If the server is already strict, it only appends STRICT_ALL_TABLES, since refusing the zero date is that server's own rule. Otherwise it strips NO_ZERO_DATE before appending. The stripping wraps the mode in commas so that it matches only the whole word, then trims the commas. NULLIF handles an empty mode so CONCAT_WS adds no stray comma. NO_ZERO_IN_DATE is left alone, so 2024-00-15 still fails.

The constant moves into the shared header as kSessionModeCommand, and the HiddenColumn test compares against it instead of a copied literal. A test should pin down that under a non-strict mode holding NO_ZERO_DATE, a zero date is stored and 2024-02-31 is refused. Under a strict server mode, the zero date should still be refused.